The engine-link test opens the kv5100 unit's pseudo-terminal for serial port 2 all by itself. It polls the console output for the "serial port 2 is " line, then opens that path raw for writing. Other peer tests probably need the same steps for other ports. I want those steps available as one shared helper, so each test stays short and every test finds the port the same way.

Right now the FadecPeerFeedsTheReadingsThatTheEngineFrameCarries test does several things inline. It runs up to 100 rounds of a 50 ms sleep, reads the console file, and looks for "serial port 2 is ". It then takes the path from after that text up to the newline and asserts the path is not empty. Next it opens the path O_WRONLY | O_NOCTTY, asserts the descriptor is valid, and puts the terminal into raw mode with tcgetattr, cfmakeraw and tcsetattr. That block is hard-wired to port 2, and it is why this file includes fcntl.h and termios.h.

I'll move the whole sequence into the shared test utilities, next to RunCommand and RunKv5100, as OpenUnitPty(consoleFile, port). It returns the raw write descriptor, or -1 if the port is not named within 5 s, which is the same budget as 100 × 50 ms. The prefix needs to be built from the port number, so the substring offset can no longer be the fixed 17. Because the helper folds the old "pts empty" failure and the "open failed" failure into a single -1, the test's assertion now prints the console contents on either failure. That output is probably the most useful thing to see. With the inline code gone, the test file only needs unistd.h, and the two other headers can go. The test must still see the FADEC readings arrive in the engine frame, as it does now.